Several controllers and screens each carry a private copy of the same small routine that turns a caught exception into text for the snackbar or console. Most copies prefer a database error's own message and fall back to the exception's what() text, but one copy skips the database case. The user controller has its own copy too, and it still takes PIN hashing from the auth feature folder. I want one shared way to get that text, and PIN hashing moved under core, so all messages read the same.

Today this user controller defines an anonymous-namespace errorText that tries dynamic_cast to DbError and returns its message(), or else returns e.what() decoded as UTF-8. fetchUsers, simpanUser and hapusUser each add that text to their Indonesian snackbar prefix. The auth controller, shift report, pengeluaran controller and shift figures carry the same body under errorText or pesan. The backup controller's copy returns e.what() without checking for DbError. Any change to how errors read would have to be made in each copy, and they have already started to differ.

I plan to put a single function, Teks::pesanDari, in core/util/teks_angka.h and drop the local copies. Each catch site then calls it with the same prefix strings as now. I am not widening the signature or adding a default message. Every caller already has a std::exception, and the catch (...) branches keep their own fixed text. PIN hashing is not feature-specific, and auth and user management both use it, so its header moves to core/security/pin_hash.h. Both controllers' includes need updating, and I still need to look for any other includer of the old path.

The shared helper must keep the DbError unwrapping, or the user, auth and shift messages lose the database detail. For the backup controller, the DbError branch only changes its output if one of its exceptions is a DbError. I should check whether StepError is one. A test should confirm two things. A DbError gives its message() rather than what(). A plain std::runtime_error with non-ASCII UTF-8 text comes back intact.